A device page's option tabs are tracked as bare integers from 1 to 8. The main window's tab handlers, key clicks, the keyboard page's override and the tests all compare against magic numbers like 1 and 2 to mean "lighting" or "keys". This is easy to misread and easy to get off by one. The current tab should be a named, type-checked value that reads as the tab it means, and the tab numbering the profile panel relies on must stay the same.

Right now CDevicePageUI keeps page_ as an int defaulting to 1. SwitchPage(int) switches on the literals 1 through 8, and GetPage() hands that int out. CMainWnd registers the eight option tabs from a name array and calls SwitchPage(tab + 1) and panel->SelectTab(tab + 1), so the mapping from tab name to number only exists as array position plus one. OnKeyClick tests GetPage() == 2 for key assignment and == 1 for painting. CKeyboardPageUI uses the same bare 2 and 1 to clear the selected key and to enable or disable the Fn button. None of this says which tab is meant.

I'll add a scoped enum with an int underlying type. Its values are explicitly 1 through 8 in the existing order, and each one has a comment naming its tab control. Because it is scoped, a stray int no longer converts silently. Keeping the numbers lets the profile panel's SelectTab(int) take a static_cast unchanged. The main window's table becomes name–enum pairs, which removes the +1 arithmetic. The virtual SwitchPage signature changes, so the override in CKeyboardPageUI has to change with it, plus every caller, including the tests' SwitchPage(2) and the GetPage() == 1 assertion. Other subclasses or callers probably exist and still need a look. The switch keeps its default case. The tests should confirm that a new page starts on Lighting and that Keys is what allows key selection.